The HTML text conversions only work on UTF-16 text, so UTF-8 input has to be widened first and narrowed again afterwards. The configuration file also decodes catalogue names with a private routine that only handles Latin-1. I want the conversions to run on UTF-8 bytes as well as UTF-16 units, with the same results, and all UTF-8 decoding to go through the shared encodings code. Stale private scanning helpers that duplicate this work should not be left behind.

This file defines three small scanners. BuscaBits walks char16_t units and returns the index of the first one that has any of `bits` set: 0xFF80 finds the first non-ASCII unit and 0xFF00 the first non-Latin-1 one. Under VELMORA_CLI_SSE2 it masks eight units at a time, compares them to zero and turns the movemask into an index with countr_one divided by two. BuscaNoAscii does the same job over bytes, sixteen at a time, using countr_zero. CopiaAscii16 widens sixteen bytes into UTF-16 and reports how long the ASCII prefix is. Together they are a hand-rolled fast path for widening mostly-ASCII bytes and spotting Latin-1-only text.

With the conversions templated on the unit type through Vectores::Juego<Unidad>, and with UTF-8 decoding done by Codificaciones::Decodifica in the configuration file instead of its Latin-1-only loop, these helpers no longer serve the new design. Keeping them would leave a second set of SSE2 scanning code beside the vector helpers, and they would rot. I drop them here rather than template them, because their jobs now fall to the shared code. Before removing them I still need to find every caller and make sure each one moves to that code, so nothing stops compiling.

Tests should pin down a few things. UTF-8 output must equal the UTF-8 of the UTF-16 output, including the case where removing an LF joins a lone high surrogate to a lone low one. Inputs whose lengths are not multiples of 8 or 16 must be handled correctly. Catalogue names beyond Latin-1 must now decode correctly.